When a later start hands its file over to a composer that is already running and some of it cannot be taken, it shows a warning box. A close signal sent to that process does not end it while the box is open. A signal that arrives before the box is shown still lets the box appear. The later start should end promptly on a close signal and keep the hand-over's exit code.

Today main's close-signal handler forwards to the form's AskToClose when there is a form, and otherwise only sets closeAsked. The later-start branch never has a form. It prints the hand-over's text to stderr, calls ReportMessage for a modal warning, and then returns later.exitCode. So during a later start a signal only flips a flag nobody reads, and the modal box blocks until a person clicks it. I will move that tail into EndLaterStart in command_line, which takes the TLaterStart and closeAsked. It still writes the text to stderr. If closeAsked is already set it skips the box. Otherwise it records that the box is showing while ReportMessage runs.

The signal handler's else branch also calls EndLaterStartBox. That closes QApplication::activeModalWidget(), but only while the box is flagged as showing, so a signal at any other moment closes nothing by mistake. Closing is fine as the answer because the box's close means the same as its OK. main then no longer needs base/report.h. Either way the exit code stays the hand-over's. A test should raise the signal once before the box and once while it is up. It should check that the box is skipped in the first case, closed in the second, and that the exit code is unchanged.